The transfer section of the group report misbehaves when a group is not running at t = 0 and is only switched on later. Such a group has no starting current and no short-circuit torque peak from its initial state. The shock table still divides the post-closing peaks by those zero values, so it prints meaningless ratios. The group can also be named in the list of groups whose torque exceeded the short-circuit peak, even though there was no short to compare against. The ratio cells should show that there is no value, and such groups should not be listed as exceeding. The other reformatting across the project is cosmetic.

In AddTransferSection, every member that is still on the bus at the closing gets a shock row. The row holds IsPeakAfterClose, the ratio IsPeakAfterClose / IsStart, MePeakAfterClose, MePeakShort, and the ratio MePeakAfterClose / MePeakShort. A member is then added to `beyond` when MePeakAfterClose > MePeakShort. Members with IsPeakAfterClose == 0 are rows of dashes, but that test only covers groups that are off the bus at the closing. A group that starts later is on the bus at the closing, yet its IsStart and MePeakShort come from its t = 0 state and are probably zero. Both divisions then give inf or NaN, or a huge number. Worse, any positive MePeakAfterClose is greater than a zero MePeakShort, so the group lands in the "beyond" sentence.

I'll put a small local lambda inside the loop that returns x / reference when the reference is positive and NAN otherwise. Both ratio cells will go through it. I'm choosing NaN over a dash string because these cells pass through Cell with a precision. I'm assuming Cell already renders a non-finite value sensibly, but that needs checking before I rely on it. A dash would mean a separate branch per cell and a third row shape. Checking `> 0` rather than `!= 0` also covers a negative or tiny negative reference, which should never be a valid base. The beyond test gets a guard MePeakShort > 0 for the same reason: no short means nothing to exceed. I'll add a comment saying why the reference can be zero.

The absolute columns stay as they are. IsPeakAfterClose, MePeakAfterClose and MePeakShort are still printed, so the reader still sees the real peak of a late-starting group. Rows for members off the bus at the closing keep their dashes, and the bus table rows are untouched apart from line wrapping. The other files change only in formatting, with no behavioural change.

A test should build a group with one member whose starting is delayed past t = 0. It should run a transfer that closes, then check two things. The report's shock row for that member should not contain "inf" or a garbage number in the ratio columns. The member's name should be absent from the exceeding-peak sentence. A normal member should still get finite ratios and, where its after-close peak is higher, still appear in that sentence.